Decoding the store's JSON options is slower than it needs to be. Each object key and each medium-kind name is copied into a fresh std::string only to be compared against a few known names and then thrown away. The list of media grows one element at a time, which moves the existing entries each time. Decoding should do less copying and allocation. Every result and every error message must stay the same.

Right now `members` reads each key with `r_.string(&key)` into an owned `std::string` and then looks it up in `fields` by `Field::name`. `kind` works the same way: it decodes the variant name into an owned string and passes it to `kind_named`. Both only compare the text, so the copy does nothing useful. The reader is getting a `string_view(scratch, out)` entry point. When the string has no escape and is valid UTF-8, it returns a view into the input. Otherwise it falls back to `string(&scratch)` and views the scratch buffer, with the same checks and errors. I switch both call sites to it. The `scratch` buffer has to outlive `key` and `name`, so it is declared next to each one. In `kind` I replace `string(Want::VariantName, ...)` with `value_start(Want::VariantName, "\"")`, `r_.eat()` and the view read. That wrapper probably does exactly those steps; I should confirm it so that wrong-type errors still come out unchanged.

In `medium_list`, I reserve a small fixed number of slots (four) when the vector is full and below that capacity. This is not a blind reserve up front, because an empty list would then allocate for nothing. Tests should cover escaped keys and kind names such as `"inn\u0065r"`, which must still match. They should also check that an unknown variant message is unchanged, that non-UTF-8 keys still fail the same way, and that lists of more than four media decode correctly.